Opening a very large folder in a tab leaves the list empty until every entry has been listed, sorted and had its size and date read. With thousands of entries the user sees a blank pane for a noticeable moment. I want the first screenful of a large folder to appear as soon as the names are known and in their final order. Sizes and dates can fill in afterwards. Anything the user selects or types into the filter during that time must still be in effect once the whole folder arrives. Reloading a folder the tab already shows should not flash a partial list.

Right now the tab's load runs on a pool thread and only hands back one result, once the listing service has read the whole folder with its details and the tab has sorted and filtered it. So the tab publishes `itemsChanged` at most once per navigation. The loader is about to gain a first-page promise: for a folder with at least 2000 entries it offers up to 256 names early, sorted, with details marked pending, and then the full result follows. The tab tests need to catch up with that. In the existing navigation test, "second" can now be reported twice, once in order and once with its details, so `seen` should drop duplicates before the comparison.

The new test is what matters. It fills a folder with 3000 files and gives f1 three bytes of content. When the first `itemsChanged` arrives, it records the count and `listing()->detailsPending()`, takes the first three names, selects f1 and f2, and sets the filter to "f1". Then it checks four things. There are exactly two publications, and the first is partial and pending. The first names are f0, f1, f2, which proves the early page is already in natural order. The last publication is 3000 entries with details done. The selection and query carry over: the selection narrows to f1 because f2 no longer matches the filter, and 1111 items stay visible.

I also check that f1 ends up with size 3, which proves the details really land. Finally, a reload of a folder the tab already shows must skip the first page entirely. If the user saw the list shrink and regrow, that would be a visible regression. So the test clears `published` and expects nothing to be published on reload, since the folder is unchanged. Whether the tab suppresses the page on reload still needs checking in its code.